The size shown for a folder before a cleanup often differs from what removing its contents actually frees. Today the size walk adds up only the files' allocated bytes. It leaves out folders' own blocks, counts a hard-linked file once per link, and walks into mounted folders that a removal would leave alone. A project whose files are linked from a package store therefore looks like it holds space that removal never frees. Removal also reports no freed bytes, either while it runs or when it fails or stops part-way. The figure shown should match what a cleanup really frees, including partial progress.

Today `allocatedSizeOfTree` takes a `HiddenEntries` choice between passing over dot-named entries and counting them. Either way it sums only file blocks: folders add nothing, and a file counts at each of its links. The walk goes through `TreeWalker::allocatedSize` with a bool for hidden entries. `removeItem` returns only an error or nothing, so a caller cannot learn what went. That figure answers "how big are the visible files" and not "what does removal free". The two questions differ on hidden entries, folder blocks, other mounts and hard links all together.

I will replace the enum with `SizeMeasure`, which names two measures. `visibleFiles` keeps today's behaviour as the default. `whole` counts every entry, each folder's own blocks as `du` does, but not the measured folder's own block, since a cleanup usually makes that folder again. It skips anything on another mount and counts a multi-link file once, and only when all of its links lie below the folder. Adding more booleans to the old enum would let callers mix the four rules in combinations that mean nothing, so I name whole measures instead. `FileSystem::allocatedSizeOfTree` still passes a bool to the walker, now `measure == SizeMeasure::whole`. The walker itself probably needs the mount and link rules added behind that bool, and I need to check that.

For removal, a return value cannot carry freed bytes, because the return already holds the error and a failed or stopped removal must still report what went. So `removeItem` takes an optional `FreedBytes*`, forward-declared in the header, defaulting to null. It counts by the same rules: a file's blocks when its last link goes, a folder's own blocks, never the item's own entry. Removing an unchanged tree then frees exactly its measured figure. `TreeRemover::remove` takes the pointer too. The test doubles `TickingFileSystem` and the cleaner's spy override the new signatures. The scanner's `folderSize` now defaults to the platform catalogue's measure, and its comment on hidden entries has to stop claiming the walk never counts them.

Tests should pin down several things. Removing a tree frees exactly what `SizeMeasure::whole` measured beforehand. A file hard-linked from outside measures and frees nothing. A stopped or failing removal reports only what actually went. Freed bytes reach the window step by step while the removal runs, not in one lump at the end.